The recovery journal should hold everything the user has done up to the moment any message box appears. Today a modal message can come up mid-operation before pending changes are journaled. If the run dies while that box is open, the work behind it is lost from recovery.

Right now `UserPort::message` with a default button is a pure virtual. `QtUserPort` and `ScriptedPort` override it, and the other `message` overload forwards to it. The main window writes the journal from `after_user_action` hooks on its forms. A modal box shown in the middle of an action runs before that hook fires. I could make every caller journal first, or wrap the port in the main window. Both are easy to forget. Instead I'll make the four-argument `message` a non-virtual entry point on `UserPort`. It calls a public `std::function<void()> before_message` if one is set, then calls a new protected pure virtual `show_message`. This needs `<functional>`.

Each port renames its override to `show_message` and keeps `using UserPort::message` so both overloads stay visible. The main window sets `port_.before_message` to `journal_changes`. Each box then journals only what is still pending, so back-to-back boxes should cost little. A test through `ScriptedPort` should check two things. The hook runs once per message, before the message is recorded, and this holds for both overloads. With no hook set, `message` still works.